In the Qt dialog tests I can't check what the Enter key does. In the dialogs, Enter should go to the focused button, or fall through to Send when no button has the focus, and with Auto Send on or off. The shared test helpers can't do this. They can't make a dialog the active window, put the keyboard focus on a chosen control, press Enter there, or report whether the dialog is still open or ended with OK or Cancel. Mouse clicks are also right-button only. I want helpers that let tests pin this behaviour down for each control.

The shared test header has `KeyClick`, which sends a key press and release to a widget. It also has `RightClick`, which builds its press and release events with `Qt::RightButton` hard-coded. Nothing in it shows a dialog, moves focus or reads back how a dialog ended. Keyboard focus only takes effect in the active window. So a test that calls `setFocus` on a control inside a hidden or inactive dialog gets no focus change, and Enter would land on the wrong widget. I need a small step that shows the dialog, activates it and sets it as the application's active window. Then `PressEnter` can build on it. It gives the target the focus with `Qt::TabFocusReason`, the way keyboard navigation would, or gives it to the dialog itself when the target is null. It then sends Return to whatever `QApplication::focusWidget()` reports, falling back to the dialog if that is null.

`PressEnter` returns the widget that actually had the focus, rather than assuming the target got it. Some targets are disabled, such as Send when Auto Send is on, and a disabled widget can't take the focus. The caller should only insist that focus equals the target when the target is enabled.

To say how the dialog ended, `DialogState` returns "open" while the dialog is visible. Otherwise it returns "OK" for `QDialog::Accepted` and "Cancel" for anything else. A short string fits straight into the tests' lists of expected effects, which needs the `QDialog` include. I also turn `RightClick` into a general `Click` that takes the button. `RightClick` stays as a one-line wrapper, so its existing callers don't change.

The tests to add go through a set of focusable controls in the Cont and Graf dialogs, with Auto Send both on and off. For each, they record what Enter did: the messages sent, the toggled settings, the boxes shown, the equalizer opened in the Cont dialog, and the final dialog state.